Converting a project file to XML only checks that the inflated XML closes its root element. Broken markup or NUL bytes inside pass through silently. Commands then read a damaged project, or a rewrite copies it into a project that no longer opens. The conversion should refuse such XML and report the line where the fault lies.

Today convertPrprojToXML feeds the inflated bytes to RootCloseCheck. It finds the root element's name in the first 64 KiB and keeps only the last 4096 bytes to see whether they end with the matching close tag. Anything in between is never looked at. A lost quote, a mismatched tag or a NUL byte inflates fine and goes on to the readers. Widening that heuristic would not help, because it keeps no state for the middle of the document. So I am replacing it with a streaming XmlWellFormedness checker, fed as the bytes inflate. xmlFault maps its faults to messages: Unfinished keeps the existing "ends before its end" text, NulByte and Markup give the line number. Character data, attribute values and comments are accepted as they stand, since older projects hold bytes that are not UTF-8.

The header comment needs the new messages, including that more than blanks, comments and processing instructions after the root element is refused. That also catches a second gzip member holding another document. The EveryGzipMemberIsInflated test builds unclosed Media start tags, so those must become self-closing. A new test should check each damaged case: its exact message and line, and that the previous XML stays in place.